When a number is expected in a PDF and a 64-bit integer object that does not fit in 32 bits turns up instead, the error message calls it "a number beyond 32 bits". That wording is misleading, since the point is that it is an integer. The message should say "an integer beyond 32 bits", and the test expectations should match.

The test builds several objects that NumberValue rejects: a null pointer, a TkvPDFInt64Object holding 1, and a TkvPDFNameObject. For each, it checks the EUnexpectedObjectError message, which reads "Unexpected PDF object encountered: " followed by a description and then " where a number belongs". For the Int64 case that description is currently "a number beyond 32 bits". This reads oddly inside a sentence that then says "where a number belongs", because it suggests a number was found where a number belongs. Calling it "an integer beyond 32 bits" names what the object actually is.

The wording probably comes from a shared helper that describes each object kind. That helper needs to change its Int64 description, and I need to check whether other callers or tests depend on the old phrase. In this test I only update the middle entry of the found array. The "nothing" and "a name" entries and the surrounding message template stay the same, so the test still pins down the full text for all three cases.